A simulation profile's results name data files, but nothing ties a result to the particular file that was written for it. If another save puts a different file under the same name, the results silently point at runs they never came from. The only way to catch that today would be to read and compare the runs themselves.

Each written data file should carry an identity of its own, random per file, that a profile can record and later check cheaply from the file's first bytes. Files written before this must still open and read.

Today the header is 16 bytes: the magic "CVSIMDAT", a u32 format fixed at 2, and a u32 of flags that are zero. DecodeHeader accepts format 2 only and gives back nothing beyond success or a reason. So nothing in the file sets one save apart from another. A profile that names a data file cannot tell whether the bytes under that name are the ones its results came from, short of decoding runs.

I will add a 16-byte random stamp right after the flags and raise the format to 3. That makes kHeaderSize 32. The old 16 stays as kStamplessHeaderSize, because format 2 files must still read and simply have no stamp. DecodeHeader then fills a Header holding the format and the stamp, and its Size() gives the right length for either format. Readers should use that size instead of the constant. I choose a fresh random value per file over a hash of the contents. A hash would cost a pass over every run and would match when two saves happen to hold the same runs, and the point is to tell writes apart. NewStamp draws from getrandom. If that call fails outright, it falls back to a mix of the clock, the pid and a counter. StampText renders the stamp as lower-case hex for the profile.

The main knock-on effect is in SimDataWriter::CopyRunsBefore. It copies runs starting at kHeaderSize of the older file. An older format 2 file has a shorter header, so the copy must start at the reader's own header size, and the copied index offsets and offset_ must shift by the difference. ReadIndex has to decode the header with the new signature. It should also reject a format 3 file that ends inside its stamp, with a clear "ends inside its header" message.

Tests should pin down several things. Two writes of the same runs get different stamps, while everything after the header stays identical. The stamp read back equals the one written. A format 2 file still opens with an empty stamp. Copying runs from a format 2 file into a new file gives correct offsets. The byte-for-byte encoding test must splice in the file's own stamp before it compares.